Several test files carry their own private copy of a "read a whole file into a string" helper. It is called read_text in some and slurp in others, and one file builds a fixture loader from the same few lines. A runtime test also keeps its own polling "eventually" loop. These copies drift, are repeated in every new test file, and make tests harder to read. The tests should use one shared helper from the test support code for reading files in binary mode, with identical assertions and behaviour.

In this diagnostics files test, the anonymous namespace defines read_text. It opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The tests use it to check the installation id file and the budget files after calls to read_installation_id and take_daily_budget. The transport test and the runtime test each define an identical read_text. The providers-over-TLS test has a slurp that does the same thing with istreambuf_iterator, and its fixture() repeats that body inline. Nothing here is broken. The need is maintenance: four copies of one trivial function under two names.

The support code already exposes things under vtc::test, such as temp_dir, tls_test_server, source_dir and error_of. A read_file in that namespace, declared in a support header, is the natural home. I could keep the local name by aliasing read_text to the shared function, but that leaves two names for one idea across the suite. I prefer to switch every call site to read_file through a using-declaration at the top of each anonymous namespace, next to the existing namespace fs alias. In this file the write_text helper stays local. It is only used here, and moving it is not what this cleanup is about.

The one behaviour I must keep is binary mode. These tests compare exact bytes such as "VTC-DIAGNOSTICS-1\n20001\n0\n", and text-mode translation on some platforms would break them. Another case is a path that does not exist or is a symlink to nowhere. The old helper returned an empty string in that case rather than throwing, so read_file should behave the same way. Otherwise assertions that used to fail softly would start aborting tests. I am not sure which support header will hold read_file. The includes in this file probably need a check that they reach it, most likely through temp_dir.h or a dedicated header, and that sstream and fstream are still needed here for write_text's std::ofstream.

The same pass covers the other files. The transport test and the runtime test drop their read_text. The runtime test also swaps its local eventually template, which polls every 5ms up to a 10s default, for vtc::test::eventually from tests/support/eventually.h. That one must keep the same signature and default limit. The providers test replaces slurp and the fixture body with read_file applied to source_dir() / "tests/data/fit/ride_40min.fit". The build for the test support target has to compile whatever source defines these helpers.

No new test is strictly needed, because the existing assertions exercise read_file heavily. Still, a small support test should pin down exact byte round-tripping, including embedded newlines and a 128-byte string of 'x'. It should also pin down that a missing file yields an empty string. Then later refactors of the helper cannot change either property without notice.